When the player is in the middle of a shuffled playlist, there is no way to pick an album further down (or already played) and have it play right after the current one. Users want a "play next" action on a song in the playlist view. It should move that song's album to follow the album now playing, without interrupting the current song. The new order should also be remembered, as it is after a reshuffle.

Today `shuffleAndStore` writes the order straight from the ids returned by `shuffleWithSettingVersion`. It fills `playlistDict_`, marks `orderFilesRead_` and hands the encoded order to `stateWriter_`, with all of it inline. A reordered playlist has no such ids, so I am pulling the storing into a `storeOrder` helper. It reads the ids from `playlist.shuffledSongs`, so the shuffle path and the new `playNext` both go through it. Only the shuffle path still erases `playingNumDict_`, because only a fresh order starts at its first song.

`playNext` relies on `MyPlaylist::moveUnitAfterPlaying`. That call refuses when the target unit is the playing one or already follows it, and it shifts `playingNum` back when the moved unit came from before. After it succeeds, I store the order and the adjusted `playingNum`, then call `storePositions`. I keep the queue rather than dropping it the way `playFromSong` does, because dropping would stop the song that is playing. `requeueAfterCurrent` keeps the current item and queues again from `playingNum + 1`. If there is no current item, the queue is dropped and rebuilt at the next play.

This only touches the selected playlist, and it does nothing while `configuring_`. Tests should cover moving a unit from before and from after the playing unit, checking `playingNum` and the stored order. They should also check that a move onto the playing unit, or the one right after it, changes nothing.